The image editor view keeps its own copies of the preset filter, filter intensity, overlay and overlay intensity, alongside the main image view that actually applies them. These copies can drift out of sync. The editor view should report whatever the main image view currently holds, so callers always see the real applied state.

Today each setter on SCBImageEditorView writes to a member field (m_filter, m_filterIntensity, m_overlay, m_overlayIntensity) and then forwards the value to m_mainImageView. So the state lives in two places. If anything changes the main image view's preset filter or overlay directly, or if the main view adjusts or clamps a value, the editor's cached copy goes stale. I'm dropping the cached writes. The getters filter(), filterIntensity(), overlay() and overlayIntensity() will delegate to presetfilter(), presetFilterIntensity(), overlay() and overlayIntensity() on the main image view. The main view then becomes the single source of truth. The filter and overlay getters return const references into the main view's storage, which avoids copying the smart pointers.

The declarations in the header need updating. The four member fields should go, along with any inline getters that return them, and other uses of those members in this file still need a check. I also need to confirm the main image view's getters return const references, so the references I hand out don't dangle. A test should set each value, read it back through the editor view, and check it equals what the main image view holds.